The WAT chart choice, the metric-units setting and the user's country number are each kept in more than one place: in the main form's state and also in chart, print or database state. The display update has to copy the unit setting across on every refresh, and these copies can drift apart. Each of these settings should have one owner that every subsystem reads, so charts, printed pages and the display always agree.

Today the display update sets the WAT chart on MainForm's Vars, and it reads MetricUnits from MainForm's vars(). The only reason DBase sees the unit setting is that UpdateOnce copies vars().MetricUnits into DBase::vars().MetricUnits on every refresh. The WAT chart is duplicated in a similar way. ChartBuilders keeps its own copy for hover text, the print page inputs carry a copy, and the print hooks get and set it through virtual methods. Any path that changes one copy without going through the display update leaves the others stale. The option buttons are such a path.

I put WATChart and UserGeoLCIDNumber in Globals, next to AircraftClass, because every subsystem already reads that module. MetricUnits gets a single home in DBase, where the database code probably already reads it. With one owner the copy in UpdateOnce becomes unnecessary. HelicopterBranch then writes Globals::vars().WATChart, and UnitCaptions reads DBase::vars().MetricUnits. Other code has to follow. The menu and option handlers, the CAD placeholder text, the chart hover and the printing hooks and PageInputs all move to the new owners. The tests should pin down that toggling DBase's metric flag changes the unit captions. They should also check that a helicopter print job leaves Globals' WAT chart as it found it.